The test sources don't follow one consistent layout. Some anonymous namespaces open with the brace on the same line, and many statements run past a reasonable line width. In other test files, includes sit out of alphabetical order and aligned initialiser columns are uneven. This makes diffs noisy and reviews harder, because any later edit tends to drag unrelated reformatting along with it. The wanted outcome is that every test file reads as if one formatter laid it out: the same brace placement, lines wrapped to the shared width, and sorted includes. Test behaviour must stay exactly the same.

In this test file, the anonymous namespace opens as `namespace {` on one line. Four statements also run well past the width the rest of the project seems to use. One is the scanline cast in `packed`, which reads row `topDown ? r : img.height() - 1 - r`. One is the `filePath` call built from the current data tag in `masksAsTheWindowWrites`. The last two are the pair of long `QCOMPARE`s in `stopsWritingNothing`, which check the `Stopped` outcome and that only `sheet.bmp` remains in the folder. The other test files have the same drift: same-line namespace braces, long `<<` chains in data functions, includes out of order in two of them, and ragged column alignment in a `QSet` initialiser. This looks like code written without a formatter and never run through one since.

I'll apply one consistent style everywhere instead of hand-fixing this file alone. Under that style, the namespace brace goes on its own line, and long expressions break after `=` or before a `.` in a member chain. Second `QCOMPARE` arguments get continuation indent aligned under the opening parenthesis. Fixing only this file would leave its sibling test files inconsistent, and the next edit to any of them would reintroduce the noise. So the same pass has to cover the CLI, picture I/O, main window and mask rule tests as well, including the include reordering.

The only risk is changing meaning while reflowing. I'll make sure no token moves: the ternary in the scanline row, the `remove(' ')` on the data tag, `Existing::Keep`, and the entry-list filter flags all have to stay identical. Data rows in the other files must keep their column order and values exactly, and the include reordering must not change what compiles. There is nothing new to test. The existing suites should pass unchanged, and that is the check.